Test fixtures that relate arguments to each other leave those arguments alive after the test ends. Each relation entry holds its arguments by shared pointer, so related arguments keep each other alive and leak. Fixtures need a way to release these references when they go out of scope. Table-driven tests also need to assert on an error message in cases where some calls do not throw.

Relation records in cliargslib live on each AArgument, reached through GetRelations(), in the Requires and IncompatibleWith collections. The entries hold the related arguments by boost::shared_ptr. When a test makes a require b and b incompatible with a, the pointers form a cycle, and dropping the fixture's own pointers never frees either object. The tree fixture in the other test file probably builds such relations. Changing the library to hold weak pointers would be the cleaner fix, but it changes ownership semantics outside the tests. So I add a small scope guard, relations_released_t, to the shared test helpers. It records the arguments it is given and clears both relation collections in its destructor. Tree declares it as its last member, so it is destroyed first, and it registers a, b, c, cmd, a1 and a2 in its constructor.

Separately, support/what_of.h fails the test when the call does not throw. That makes it unusable for tables that mix succeeding and failing cases. I add failure_of, which returns e.what() for a caught std::exception and "<no exception>" when the call returns. A test should confirm that related arguments are freed after the fixture goes out of scope, and that failure_of returns the no-exception text for a call that succeeds.